The end-to-end student-road tests type a whole problem straight through, from the start screen to the results window, without a single mistake. Real students mistype values, go back to the equilibrium editor from a later screen, have entries refused, and correct lists before they accept a screen. None of these correction paths is walked today, so a mistake-and-correction route that gives different results from batch mode would go unnoticed. The first road should be able to take such detours at any accepting screen. It should still check that the results window matches batch mode for the corrected problem.

Today WalkFirstRoad in the shared student-road header is a long straight sequence. It queues the next screen's answers with p.answers, clicks the accept button of each form in turn (Form2, Form6, Form7, Form9, Form12, Form15, Form18, Form20), and returns a descriptive Stop string at the first click that fails. Each screen's accept is hard-coded inline, so there is no place where a test can step in before a particular screen is accepted and do something else, such as fix a typo or go back to an editor.

I want a new test that makes mistakes and corrects them. To support it, I describe the road as data. A list of Acceptance entries, built by AcceptancesOf from the script, gives each step a stage name, the form, the accept button, and the answers that the successor screen asks for at once. The branches for mixingPresent and vapourPresent move into that builder, and so does the loop over solutionTables. The walk then iterates the list. If no detour is registered for a stage, it queues nextAnswers and clicks as before. If one is registered, it runs the detour's correct function on the platform, then queues nextAnswers and clicks the detour's finishForm and finishButton. The finish click differs because a correction often ends on another screen, for example accepting from the Form4 editor with Command1 instead of Form2's button 1. Detours sit in a QMap keyed by stage name and default to empty, so existing callers keep their behaviour.

I considered passing a callback per step or subclassing the road. A name-keyed map is simpler for the mistake test to fill, one entry per mistake, and it keeps the order of screens in one place. The Stop messages change. They are now the stage names, such as "equilibrium" or "vapour 1", with ": corrections" or ": end of corrections" appended when a detour fails. The old prose messages go away. That is acceptable because Stop only reports where a road stopped.

Ordering matters at the edges. The feed answers now sit on the "condition" step, which queues them before Form6's condition button, as the old code did. In the vapour case, the step for the second component queues vaporization[0], and the declined case queues it on the question step, which mirrors the old calls. The last step has no answers and clicks Form20 button 3. The stage for the first solution table is "temperatures" and later ones are "solution j". I need to check that these names line up with the answers each one queues.

The corrections need two helpers next to Rows in the shared header. TypeIntoCell currently lives in the change-data test. I move it here unchanged under the road namespace, with its QLineEdit and equilibrium_diagram includes, and point the change-data test at road::TypeIntoCell. I also add RowWith, which finds the first list row containing a text and returns -1 when there is none, so a detour can click the row of a wrong value by content. The header gains QMap and functional.

The test that uses this should pin down that each mistake still ends in a results window equal to batch mode for the problem the student meant, with the detour's deliberate changes applied to the expected file. Examples are the equilibrium typo corrected in the diagram editor, going back to the editor from the feed menu, a refused count, letters in a vaporization list, and second thoughts on a solution table. The existing straight-road and change-data tests must keep passing with an empty detour map.